Several X11 test files each carry their own copy of the same startup workaround: without an X server and with QT_QPA_PLATFORM=xcb, Qt cannot start, so each file switches to offscreen first. We want this handled once for the whole test binary, so these tests still skip cleanly rather than abort, without copied code.

Today this file defines kFallBackWithoutDisplay, a namespace-scope const bool whose initialising lambda sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and the platform is "xcb". The test then names it with (void) and checks QGuiApplication::platformName() != "xcb" to call GTEST_SKIP. The trick only works because static initialisation runs before main creates the application. Identical copies sit in other test files, one commented to that effect. Once the fallback lives in one shared place, probably wherever the test main builds the application, this file needs no copy and no (void) reference.

I prefer one explicit step before the application starts over one shared static initialiser in a support library. The linker can drop an unreferenced object file, and that is probably why the tests here and in one other file name the flag. The skip check in the test stays as it is, and only the "xcb" with no DISPLAY case is affected. I still need to confirm that the shared fallback really runs before QApplication is created. A check should show that with DISPLAY unset and QT_QPA_PLATFORM=xcb these tests skip rather than crash, and that they still run when a display is present.